The printed result, protocol and channel-code reports cannot fill template placeholders in square brackets that name no data field, such as [DATE] or [TIME]. These show up unfilled or empty. Callers need a way to supply named values for such placeholders when a report is prepared, so the templates print the current date, time or other text.

Today PripremiRezultate (both the path and the loaded-template overloads), PripremiProtokol and PripremiSifrarnik each build a Report::Data containing only the named SQL data sources. A [name] that matches no dataset field therefore has nothing to resolve against. Report::Data has a variables member, so the engine can probably substitute such names once they are supplied. I'll add a name-to-value hash alias, Promenljive, backed by QHash<QString, QString>. Each prepare function gets it as a trailing parameter defaulting to empty, so current callers compile and behave as before.

In the implementation, pripremiIzDatoteke and the Template overload of PripremiRezultate assign it to data.variables. The path overload forwards it. Protokol and Sifrarnik pass it down to pripremiIzDatoteke. I'll use a plain map rather than hardcoding DATE and TIME inside the engine, because callers may want other values or a fixed print time. I still need to check how the engine treats a name that is both a field and a variable, and what it does with a missing one. A test should prepare a template containing [DATE] with a supplied value and check that the value appears in the output. A second test should confirm that an empty map leaves the existing output unchanged.